On the character page, a screen reader gives no useful name for the five one-line fields or the multi-line word field. Each field has a visible Chinese caption beside it, but assistive technology never links that caption to the field, so users hear only "edit". Each field should be announced by its caption. The same problem affects the other pages, so the fix should work the same way across the app.

Right now, CharacterPage::build loops over five names and calls caption() to place a label, then creates a QLineEdit for each field. The result of caption() is thrown away. The xx_zc QPlainTextEdit is handled the same way with the "组词" caption. Because the label never reaches the field, Qt's accessibility layer has no name to report. Setting a buddy or an accessible name by hand on each page would scatter the logic across files. I'll use a shared helper in kit/AccessibleNames.h instead. nameAfter(widget, label) gives a field its visible caption's name, and nameByKind covers widgets that have no caption. The other pages in this change adopt the same helpers. caption() seems to return a QLabel*, so I'll keep that pointer in the loop and for wordsCaption, and call nameAfter right after creating each field.

Ordering matters here. nameAfter has to run after the *fields[i] assignment so it sees a real widget. Whether the name follows later caption text changes, such as language switches through LanguageCaptions, depends on how the helper is built, and I still need to check that. A test should build the page and assert that each field's accessible name matches its caption's text. It should cover xx_zc too.